Tests that click list entries by their text should not stop on a hard size assertion inside the helper. When a text appears in more than one entry, the first matching entry should be clicked or double-clicked, as a user would see it.

Today mouseChoose looks up the entry with findItems and an exact match, then puts ASSERT_EQ on the count being exactly one. An ASSERT inside a void helper only returns from the helper, so the calling test goes on anyway. The check mainly rejects lists where the same text appears twice, which some list views probably allow. After that the helper scrolls to the item and clicks or double-clicks the centre of its visual rectangle in the viewport. I want to take the first match with value(0) and drop the assertion. The click path stays the same, just shorter, with a conditional expression choosing between mouseDClick and mouseClick.

The edge case is a text with no match. value(0) then gives nullptr, and I need to check what scrollToItem and visualItemRect do with a null item. The rectangle is probably empty, so the click would land near the viewport's top-left corner, where it might hit a real row. The tests that use this helper should therefore check the resulting selection or shown fields by name. That way a wrong entry or no entry still fails visibly. A good test clicks an entry by text and then checks the shown details.